The RAII wrappers for GDI handles (memory DCs, window DCs, brushes, icons and scoped object selection) now live under platform/Handles.h in the platform namespace. The panel test file still includes ui/Handles.h and names ui::UniqueMemoryDc, ui::ScopedSelect and ui::UniqueBrush, so it no longer matches the rest of the code and probably fails to build. It should use the platform location and namespace like its neighbours.

The panel test builds a memory DC with UniqueMemoryDc, selects a DIB section into it with ScopedSelect, sends WM_ERASEBKGND, and in the OnPaint test fills a red rectangle with a UniqueBrush. It reaches all three through the ui header and the ui:: qualifier. The label code already uses platform::WindowDc, platform::ScopedSelect and platform::UniqueBrush. The panel's own PaintInto, the check box, the button test and the shared test support are moving to platform:: as well. So this file is one of the stragglers. I'll fix the include and requalify the three wrapper types. The handlers still take ui::TComponent*, and ui::ColorToRGB is still used elsewhere, so only the handle wrappers move, not everything in ui.

I considered a using-declaration or a compatibility alias left in ui. But the other files qualify platform:: directly, and a lingering alias would keep the old header alive and hide the move. The wrappers' behaviour shouldn't change, so the tests need no new assertions. Each one should still pass as before: erase returns 1 and leaves the target untouched, a child's request gets the cache, and the paint callback runs with the panel as sender. Once everything is moved, I should check the tree for any remaining ui/Handles.h includes.